Today the canvas tools reach the text objects only through an abstract text-layer interface on the canvas. The crop tool is one of them: it hides text while cropping, rescales it after OK and clears the selection. The interface duplicates what the text container already does. Its test doubles log calls instead of checking what happens to the real objects. We want the crop tool to act on the real text container directly, with the same hide, deselect and rescale behaviour as now.

Right now CropTool reaches text through `canvas_.textLayer`, a CanvasTextLink pointer. `cropOk` calls `moveTextObjects` on it only if it exists, passing the size from before the crop and the new frame size. `setTextObjectsHidden` does nothing if there is no layer. When hiding, it deselects all text, sets the hidden state, resets select mode to 0 and refreshes the shape view state. The other panels (TiltShiftPanel, OptionPanels, CompareTool) follow the same pattern. So I'm dropping the link everywhere, not only here: calls go to the canvas's AssetCollectionView `acv`, and free helpers in the `canvastext` namespace handle deselecting, hiding and moving objects. Select mode is a plain method on the container, so I call `acv->setSelectMode(0)` directly. Refreshing the shape view belongs to the canvas, so that becomes `canvas_.updateShapeViewState()`.

The edge case is a canvas with no text container. `setTextObjectsHidden` keeps its early return on a null `acv`. In `cropOk` I drop the null check and pass `canvas_.acv` straight in, so the `canvastext` helpers probably need to accept null and do nothing. I should confirm that before relying on it. The includes change accordingly, and OptionPanels.h comes in here as well. The test fixture drops its fake panels and swaps its fake text for a small wrapper over the real container. Tests should pin down that crop OK scales real objects from the old size to the new one, and that hiding deselects every object and leaves select mode at 0.